In the default score-driven mode, conflict analysis first gathers every variable it meets into a list and bumps their scores only afterwards, in a second pass. That pass and list are wasted work on every conflict. Scores should be bumped as variables are met, with search behaviour unchanged in both modes.

Right now `analyze` pushes every newly seen variable onto `bumped`, then calls `bump_analyzed`. That either walks `bumped`, calling `bump` on each and then `decay`, or, in focused mode with the queue enabled, calls `queue_bump`. Only the queue needs the collected list, since it moves those variables to its end once analysis finishes. For scores the order of bumps does not matter, as long as `decay` still comes after all of them. So I decide once, at the top of `analyze`, whether scores are used (`stable || !queue_enabled`). When they are, I call `bump` directly where the variable is marked seen. Otherwise I push it onto `bumped` as before. At the end I call `decay` or `queue_bump`. With that, `bump_analyzed` has no purpose, so its declaration and definition go.

Neither flag should change during one analysis, so deciding once is safe. I still need to check that nothing else reads `bumped` in score mode, and whether `minimize` adds to it. The comments on `bumped` and on `analyze` need updating. A test should check that, with the queue off, scores and decisions after a conflict match the old results. With the queue on, the queue order should match.